Each LFO visualizer, such as the comb filter and phaser panels, runs its own repaint timer and repeats the same clamp-and-repaint setter code. The mode checks that decide which target the LFO moves are also copied around. Animation and parameter storage should behave the same across all panels without that duplication, so fixes land in one place.

Today CombFilterVisualizer derives from LfoPanel and privately from juce::Timer. It starts a 40 Hz timer in its constructor and stops it in an explicit destructor, and its timerCallback only repaints. Its setFeedback and setFrequency setters each check std::isfinite, clamp to 0..1 and repaint. Its local helpers movesPosition and movesFeedback decode lfoMode 0/1/2. PhaserVisualizer repeats the timer setup, with an advance step before each repaint. LfoPanel's own setters follow the same pattern again.

I want an AnimatedLfoPanel base that owns the timer, so the comb header loses its Timer inheritance and timerCallback, and the destructor can be defaulted. I will probably route the setters through LfoPanel helpers (storeClamped, store) that drop non-finite values, clamp, and repaint. The mode tests become lfoMovesFirstTarget and lfoMovesSecondTarget, which must keep mode 2 moving both targets. Tests should pin down that non-finite input is ignored, that values outside the range are clamped, and that the panel keeps animating.